Several test files in the BACnet stack each carry their own copy of small helpers: rendering a value to XML text, turning hex text into octets, and exact-size decoding. The copies drift apart in names and behaviour. The tests should share one common set of these helpers, so they stay consistent and new tests don't copy them again.

This enumeration test file has its own file-local `Xml` helper. It builds an `XMLRenderer`, renders an `IRenderable` into a string and returns the string. The same few lines show up elsewhere under other names: `Render` in the value-copy test and an inline `Xml` in the primitive test header. I'm replacing these with the shared stack test support header, which the other test files are switching to at the same time. Here I include `support/stacktestsupport.h`, drop the local `Xml` and the direct `render/xmlrenderer.h` include, and pull in only `TestSupport::Xml` instead of the whole namespace. That keeps local names such as `Maker` and `MakerOf` from clashing with whatever else the support namespace exports.

The call sites still use `Xml(value)`, so none of them change. The shared `Xml` probably has the same signature and output, but I should check that it takes a `const IRenderable&` and returns the XML string unchanged. Otherwise the expected XML strings in these vectors would break. The existing vector tests are the check: they should pass with identical expectations.